Normalizing a CNombre is slow because it counts the mantissa's digits by dividing by ten over and over, and arithmetic calls this on nearly every result. Normalization should be faster, and its results for every mantissa, negatives and extremes included, must stay exactly as they are now.

Right now Normalize handles a zero mantissa first. Otherwise it counts digits by dividing a copy by 10 until it reaches zero, which costs up to 19 divisions. It then scales the mantissa to 13 digits with PowerOfTen and adjusts exponent. Division is the expensive part. Arithmetic results almost always have 13 or 14 digits, so I check those two ranges first against the constants 10^12, 10^13 and 10^14. A 13-digit value returns at once, and a 14-digit value gets digits = 14 with no loop. For other values I count digits by comparing against a growing power of ten rather than dividing. The loop is capped at 19 digits, so the bound stays within uint64_t.

To compare, I need the absolute value. I take it as an unsigned value using unsigned negation, because negating INT64_MIN as a signed value would overflow. The value no longer reaches the scaling code with 13 digits, so the last branch can be a plain else. The function has to stay constexpr. Tests should check that the new code gives the same mantissa and exponent as digit-by-division counting for each digit count from 1 to 19, for both signs. They should cover the boundaries 10^12−1, 10^12, 10^13−1, 10^13, 10^14−1 and 10^14, along with INT64_MAX and INT64_MIN.